When the turn screen discards keys the player typed earlier, reading the empty keystroke buffer can nap. Keys the player types right as the screen appears can then be thrown away too. Only a loop that simply waits for a key should sleep. Every other read should just yield.

Today `read_key` yields on every call. When the buffer is empty it naps about a millisecond. After several empty reads in a row with nothing else done in between, it sleeps until a key or an event arrives, at most 50 ms. The turn screen's discard loop alternates `next_key_hit` with two `read_key` calls, and the second one usually finds the keystroke buffer empty. Each of those naps opens a window in which fresh keys arrive and are then discarded. The discard also takes key hits from the other queue, so it is not really a bare wait.

I will make only a genuine wait sleep. That means reads that keep finding both key queues empty (or the key hits untouched), take nothing from either queue and do nothing else. After a few such reads the wait sleeps as before, capped at 50 ms, but only a millisecond while an event is pending. Every other empty read yields with no nap. The header comment needs to say this.

A test should record every sleep through the sleep observer. For several typing cases (nothing, a lone release, a touched Shift, a mix with Shift and Ctrl) the discard should record only zero-length sleeps and leave both queues empty. The existing long-sleep test stays, and its long sleeps remain virtual through the clock source. The illegal-call test must clear its pending error, because that error would keep every later read in the process empty.